The Windows instance-lock code puts its error text, "Sperrdatei nicht nutzbar: " followed by the path, directly into the code as a German literal. The other platform code is moving to a central message catalogue. This message should come from that same place, so wording stays consistent and can be changed or translated in one spot.

Today InstanceLock::TryAcquire on Windows builds the message "Sperrdatei nicht nutzbar: " + path in two spots. One is when CreateFileW returns INVALID_HANDLE_VALUE. The other is when taking the lock fails with anything other than ERROR_LOCK_VIOLATION. Each passes that string to win32::ThrowSystemError. The POSIX lock, the file writing and the date formatting now draw their texts from the shared texts header through Say and the FileText and DateTimeText values. The Windows lock is left holding its own copy of the same German sentence, so the two platforms can drift apart.

I include "platform/texts.h" and replace both literals with Say(FileText::LockUnusable, path). That matches how the POSIX side phrases it, so both platforms report the same lock failure. The ERROR_LOCK_VIOLATION path still returns std::nullopt and is unaffected. One point needs a look: where Say puts the path and what separator it uses. The old text had a colon and space before the path, and ThrowSystemError probably appends the system error text on its own. A test should check that a lock file that cannot be opened raises a SystemError whose message contains the path and the catalogue's wording for this case.